A form's ActiveControl can still point to a control after that control is deleted. This happens when the control is not owned by the form, for example one created with a null owner and then parented to the form. Reading ActiveControl then returns a freed pointer. The form should forget a focused control the moment the control is destroyed, whoever owns it.

Today SetActiveControlField is an inline one-liner that only stores the pointer. SetActiveControl and SetFocusedControl write m_activeControl directly. So the form holds a raw pointer with no way of learning when the control goes away. Owned children are probably cleared through Notification with opRemove, but a control owned elsewhere never tells the form. I will move every write through SetActiveControlField. That function skips the write if the value has not changed, stores the control, and calls control->FreeNotification(this), so Notification fires when the control is destroyed, whoever its owner is. I also want WM_SETFOCUS to record the control on its parent form, skipping the form itself, before DoEnter. That way ActiveControl tracks focus however the focus arrived.

The test builds a TCustomControl with a null owner and parents it to the form. It focuses the control and checks ActiveControl, then deletes the control. After deletion ActiveControl must be null or the sibling `a`. Qt may pass focus on to that sibling, so the test must not demand null.